The REPL's `/resume` is not reliably tied to the session log files. Picking an earlier session should carry the conversation on in that session's own log, not start a new file. `/clear` should still start a fresh log, and starting the REPL with `-c` should pick up the newest log with its prompts in the input history. The list should cover the user's sessions from every directory, mark the ones from this directory, and refuse numbers or text that name no session. This needs an end-to-end test so a resumed conversation is never split across logs again.

The session log is now made in `AttachSessionLog` when the runner is built. With `--continue`, the last log's messages become the runner's history and that same log is appended to. Otherwise a new log is made. In the REPL, `SwapSession` now takes an optional `resumed` session. When one is given, it receives the live secrets and becomes the log that `on_message` writes to. When none is given, a new log is made, as `/clear`, `/compact` and a rewind need. The old log is closed and the checkpoint store forgets its turns. The unit pieces are covered elsewhere. What is missing is a test that drives the real binary through the whole path, because the bug I care about is a resumed conversation silently landing in a fresh file.

I set it up with two one-shot runs by the same user. One runs in the default directory and the other with `cwd` set to the home directory, so the listing has to show sessions from more than one place. I find the first log by scanning the sessions directory for its prompt and keep its stem as the session id. I don't depend on any naming order.

Refusals come first: `/resume abc`, `/resume 3` and `/resume 0`. Two sessions exist, so 3 is out of range and 0 is below it. The screen keeps earlier output, so waiting for "No such session" to appear would pass trivially after the first one. Instead I count occurrences and wait until the count equals the number of attempts so far.

Then comes bare `/resume`. I wait for the "Session number (Enter cancels; • = this directory):" prompt and split the captured screen into lines. The other-directory session is newer and should be entry 1 with blank padding where the marker goes. The first session should be entry 2, prefixed with the bullet, and should show its message count of 2 before the title. Picking 2 must print "Session resumed: 2 messages · first session prompt". `/status` must then show the first session's id with 2 messages. That proves the REPL state's log is the resumed file and not a new one.

Next I send "second prompt", then `/clear`, then "after clear", then exit. The first log should now contain the user message "second prompt" and exactly five lines. That is probably its header plus the original pair and the new pair. If the resumed turn had gone to a new file, this count would break. Exactly one file in the sessions directory should contain "after clear", with three lines: probably a header and one exchange. That pins down that `/clear` still makes a new log and does not reuse the resumed one.

Last, `-c` in the REPL. The newest log is the post-clear one, so pressing Up should bring "› after clear" to the cursor line, and `/status` should report 2 messages. That checks that `--continue` loads both the history the runner uses and the prompts the line editor recalls. I exit cleanly each time and check status 0, so that closing MCP and then the log in `Built::~Built` does not fail. Any new catalogue keys, such as the damaged-log note, need to be matched in the catalogue test's expected list and key count.